When the link manager dialog cannot save the image link or the alternate text file in the working folder, for example because the disk is full, nothing tells the user. The edits look accepted but are lost. The user should be told why the file could not be saved. Because these fields are saved at every keystroke, the message should appear once and not on every key.

The handlers for m_imageAddress, m_imageTarget and m_altText each update the model field and then call m_model.writeImageLink() or m_model.writeAltText(). Both of these return void and ignore what Files::writeAtomic reports, so a failed write goes unnoticed. In the model, I am making both return a QStringList that holds a message with the reason. The file keeps its old bytes on failure. The dialog then needs to show that message. Passing the list straight to showErrors would open a message box on every keystroke while the disk stays full, which is unusable.

So I am adding showTypingErrors, which takes the errors and a flag. The flag records whether a failure for that file has already been shown. While the flag is set, later failures stay silent. A successful write clears the flag, so a new failure is reported again. I keep separate flags for the image link and the alt text because they are different files; the address and target fields share one flag since both write the same file. The model's load() also calls writeImageLink and ignores the result; I am keeping that as it is. A test should check three things: one message for repeated failing writes, none while writes succeed, and a new message after a success followed by another failure.